Several things in the app's web interface behave badly today. Opening the address of an example (/app/beispiel/…) loads and activates it at once, and the copy link (/app/kalkulation/copy) copies the current calculation. So following a link, reloading a page or a browser prefetch changes stored data. Opening an example's address should show a "Beispiel laden" page that the user confirms, and copying should also need an explicit action.

The evaluation page, its chart and every CSV or export download carry a practice's figures, but nothing tells browsers or proxies not to keep them. These should be sent with "Cache-Control: no-store".

Download names also lose their umlauts and spaces, and the CSV names go unquoted. A browser should offer the calculation's real name, and keep a plain ASCII name as a fallback.

Right now a GET on /app/beispiel/<name> loads the example and answers "Beispiel geladen und aktiviert", and a GET on /app/kalkulation/copy creates "Kopie von …" and selects it. Both change stored data from a request that browsers treat as harmless to repeat or prefetch. I'll make the GET of an example show a confirmation page headed "Beispiel laden", and have the real load happen when the user submits that page. Copying gets the same treatment. In the selection test, the table of pages that work without a selection has to expect that heading for both example addresses instead of the ok note.

Many tests load an example as setup by calling b.Get("/app/beispiel/…"), and the copy tests call b.Get("/app/kalkulation/copy"). Changing the path in each one would scatter the new two-step flow across the suites. So I'll give the test Browser an Example(name) helper and a Copy() helper. Each one probably fetches the page and submits its form, and returns the resulting Reply. Every caller then switches to one call. This covers the evaluation suite, the servlet suite, Load in the selection fixture, the trust tests, the import test and the disk-full test. The disk-full case matters: the submitted load must still be refused on a full disk, and the old selection "Voll" must remain.

For caching, the evaluation page itself, the SVG chart, the CSV downloads, the comparison CSV and the text export should all send "Cache-Control: no-store". The figures change whenever the calculation is edited, and a cached copy could show stale or someone else's numbers on a shared machine. I'll assert the header on the evaluation page, the chart, the CSVs and the export.

For filenames, the CSV downloads currently send a bare, unquoted name built from the calculation name, with spaces turned into underscores and "ü" into "ue". Example: "attachment; filename=Einzelpraxis_2_Behandlungsstuehle_Ist-Umsatz.csv". The text export instead quotes the raw name, "Export Praxis.txt". Rather than pick one of these two styles, I'll send both forms everywhere. The quoted filename keeps today's ASCII-safe name as the fallback. The filename* parameter carries UTF-8 with percent-encoding, so the real name comes through. For CSVs that name is the calculation name with its spaces and umlauts (%20, %C3%BC), followed by the existing suffix such as "_Ist-Umsatz.csv" or "_Norvo-Soll-Umsatz_mit_Erweiterung.csv". The comparison keeps its "Vergleich_" prefix and joins the two real names with underscores.

Some edge cases need handling. The quoted form must not break on a name that contains a double quote or a backslash, so those probably need escaping or replacing in the fallback. The encoding must work on UTF-8 bytes, not characters, so one "ü" becomes two escapes. It must leave unreserved ASCII alone but encode spaces. Ideally one helper builds the header for every download, so the CSV, comparison and export paths cannot drift apart again.

The tests should pin the exact full Content-Disposition string for Ist-Umsatz, for the Norvo case with expansion, for the two-name comparison and for the export. They should check no-store on each download and on the evaluation page. They should also confirm that a plain GET of an example address no longer loads anything and only shows the "Beispiel laden" page.